Today the window back end is fixed for good by the first choice or first use. A process, such as a test run, that wants to go from headless to sdl, or back, cannot do so even after every window is destroyed. I want PlatWindowSelectBackend to accept another back end whenever no window exists. It should still refuse while a window made by the current back end is alive. The header documentation should describe this rule.

The chooser's PLAT_BACKEND_FIXED rule makes Select refuse any other back end once one has been chosen or used. The window family is fixed, so PlatWindowSelectBackend returns -1 for "sdl" after headless is in use, even with no window left. That rule exists because a window belongs to the back end that made it. The real condition is "a window exists", not "something was chosen before". So the window family should tell the chooser whether it holds state. Select gets an inUse flag, default true, so other callers keep the old behaviour. PlatWindowSelectBackend takes the state mutex, checks whether any WindowRec is marked used, and passes that along. It holds the lock during the choice so that no window can be made meanwhile.

The input family gets the same treatment, keyed on its live count. The header comments must stop saying "before the first call" and say "while no window exists" instead. An unknown name must still fail even when nothing is held. Tests should pin three things: a switch fails while a window of another back end exists, the same switch succeeds once every window is destroyed, and an unknown name still fails.